The top SQL window locks the whole application while it works. Listing the statements from the shared SQL area, or explaining the chosen statement's plan, can take a long time on a busy server. Meanwhile the window cannot be cancelled and shows nothing of its progress. The reverse case is also wrong: while a statement of some other window runs, this window gives no sign that its session-bound controls must wait. It should behave like the other viewers. The long reads should be cancellable and announced in the status line. Only the parts that need the session should be greyed while the session is busy, and the details already shown and the plan should stay readable.

Today Button1Click closes m_sqlAreaQuery, sets the list SQL built by TopSql::listSql from the user, order and direction choices, and opens it directly. Button2Click takes SQL_TEXT from the current row, turns CR LF into LF, splits it into lines and calls ExplainPlan::ExplainStatement on m_explainQuery in place. Both block on the one session. Nothing tells the app-wide busy state about them, and the form never marks which of its controls depend on that session.

The reading helper that wraps a data set's work, letting its views hold their rows while the work changes them and reread afterwards, is currently file-local as runOnDataSet. I'll expose it as runDataSetWork so forms can wrap their own close/setSql/open sequences. I want that rather than a bare runSessionWork, because the grids bound to m_sqlAreaQuery and m_explainQuery must not read a half-changed data set mid-work. I build the SQL and the statement lines before entering the work, outside the lambda, so the widgets are read up front. The lambdas capture by reference, which is fine because the work runs before the call returns. The explain form and the dictionary form get the same treatment.

For the busy state, I grey m_show, m_explain and m_panels through greyWhileBusy. The panels are included because scrolling them fetches further rows from the session. The details fields and the plan grid stay usable, and the form is flagged with the usableWhileSessionBusy property so it is not disabled wholesale. A test should hold the list query on the server and check three things: the session reports busy, Show, Explain and the panels are greyed, and Esc cancels with a status message and no error box. Another test should check that explaining routes through the same cancellable path.